Callers of the header's field-number reader cannot tell when a number has been held at the million-dot ceiling. So a graphic declaring a huge byte count is clamped and drawn with its lower rows missing, or its data is read as commands. A value read at the ceiling should count as possibly larger, so oversized graphics are refused whole.

Today the ceiling lives in the number-parsing source as a file-local largestValue of 1000000. readDecimal holds the whole part there, and fieldNumber hands that held value back as if it were exact. Code using the parsed number, such as graphic downloads and GW writes, only sees a million. A download then clamps the total to graphicByteCapacity and keeps a truncated bitmap. A GW write computes rows times bytes per row from held factors, so it may bound its data wrongly and read the rest as commands.

I'll move the ceiling into this header as largestFieldNumber, next to commandFieldCapacity, and say in the fieldNumber comment that values past it are held there. I'm doing this instead of adding a second "clamped" flag per field, which would be heavier. A shared constant lets each caller test `>= largestFieldNumber` itself. The downloader then refuses with "graphic too large". GW marks the write too large and, when it is unbounded, skips data to the text end. readDecimal switches to the shared name. Tests should pin a 2000000-byte download being refused, and a GW with a factor at the ceiling being skipped without its data being parsed as commands.